When no editor window is open, the main window's MDI area is empty. It tells the user nothing about the loaded world. I want a world overview in that space: one line per zone, with counts such as rooms and triggers, and a marker for unsaved changes. Activating a zone line should open that zone's editor. The overview should step aside while editors are open and come back up to date when the last editor closes.

Today the header of TForm1 holds the tree, the QMdiArea and the popups, but nothing lives inside the MDI area. After loading, the right side stays blank until the user opens something from the tree. I will write the overview as its own widget class and parent it to m_mdi, so it occupies the editor space. In the header that only needs a forward declaration, an m_overview pointer initialised to nullptr, and an Overview() accessor that tests can reach, following the existing TreeView1() and Mdi() accessors. The constructor creates it from m_app and m_mdi, and FormActivate calls Refresh once the world is in.

Things to check: zones with no zone file are probably left out of the list. The change column has to reflect ChangeTracker marks made while an editor was open. Hiding and showing depend on subwindows closing, which relies on deferred deletion. A test should cover several things. It should confirm the overview is visible at start and check the row count and the per-zone counts. It should check that activating a zone opens an editor linked to that zone and hides the overview. Finally, it should mark a change, close all subwindows, and check that the overview reappears with the change column filled.